The exam window's review does not fit small laptop screens. A long correct answer beside the candidate's answer pushes the window wider than a 1024-pixel-wide screen. The result dialog is never captured in the screenshots either. Reviewers need to see the whole window on the smallest supported screen, and the screenshots should show this.

Right now the screenshot test resizes the window to a fixed 1280×768. That proves nothing about real screens. It also saves the test and review views but never the results dialog that opens after submitting. In the bottom bar, the candidate's answer and the right answer sit in one horizontal row with the navigation, marking and zoom buttons. A paragraph-long answer therefore widens the whole window. I'm splitting that bar into two rows, with the answers word-wrapped in the second. The layout test will check every item in both test and review modes on each screen. The results dialog gets a minimum width so it reads properly.

In the screenshot test I'll use fitInto with an available rectangle of 1366×738 instead of resize, so it goes through the real fitting path. After submitting, I'll assert that resultWindow exists, process events, grab and save it as test-result.png, then close it before going to the review. Finally I'll refit to 1024×738 and save a second review shot. A human can then see that the smallest screen still works, alongside the layout test's automated checks.